An application window's web view acts like an ordinary browser. The user can zoom even when the window definition doesn't allow it, go back through the history, drop outside files in, open new windows, and navigate off the application's own pages. The runtime is also not watched. A crashed page stays blank, a dead browser process goes unnoticed, and a runtime that never finishes creating a web view leaves the window empty for good. Windows should behave like application windows, and runtime failures should be handled visibly.

This header declares the helpers that each backend file contributes to setting up a window's web view. Today the setup in set_up adds the asset handler, the bridge handler and the document watcher, then fits and shows the controller. Nothing limits the browser's own behaviour, and nothing reacts to ProcessFailed. In create_web_view, once CreateCoreWebView2Controller is called there is no deadline, so a completion handler that never fires just leaves the window blank. I'm declaring limit_browsing, which takes the controller because external drops are a controller setting, and watch_processes in new files. Both are called from set_up. I'm also declaring start_time_limit and start_time_limit_text, so the timeout can be configured through set_start_time_limit and quoted in the failure message.

For the deadline I'm adding a generic after() built on one-shot thread timers of the loop thread, instead of a wait inside create_web_view. The timer callback checks a shared "answered" flag and whether the window still exists. When a render process exits, the page needs something to reload: the current document if it is an app page, otherwise the window's first page. That is why window_page_address is exposed from webview.cpp. Tests should check that back/forward and off-origin navigations are cancelled, that a missed deadline panics, and that a render crash reloads the right address.